The steps that start the window ticking at one tick a second (type "1" in Text7, click Command15, then Command1) are repeated in the benchmark file and in a separate measurement program. If one copy changes and the other does not, measurements drift apart. Both should share a single definition.

Today the benchmark file has its own helper, startSlowly, in an anonymous namespace. It types "1" into Text7 and clicks Command15 and Command1. tickAsPaced and tickWithLongCaptions call it. The measuring main program does the same three steps inline, with its own comment explaining why: the window paces its writes only while running, and at one tick a second nearly all ticks are the ones the measurement gives by emitting the timer's timeout itself. Two copies with two comments can drift, and any fix to the startup sequence would have to be made twice.

WindowDriver already wraps type, click and the timer, so a startSlowly member there is the natural home. I merge the two comments onto its declaration in the header and drop the anonymous-namespace helper. Both benchmarks and main then call driver.startSlowly(). Order matters: the call still has to come after the window is shown via Command9, and in tickWithLongCaptions before the second Command12 click. Behaviour should not change, so the existing benchmarks and the tick count read by ticks() are enough to confirm it.